The main window's menu bar members have unclear names. Game1, Club1, Options1 and Help1 are the menus. Pause1, TopTen1, TopTen3, ChangeNames1, OSound, OMusik, OEnglish, ORussian, Rules1 and About1 are the items. Their handlers follow a matching Pause1Click / OSoundClick pattern. The trailing digits and the odd prefixes say nothing about what each control does, and "Musik" is misspelled. Anyone reading the window code or the tests has to map each name back to its menu.

I want every menu and item, and every handler, named for what it is. The behaviour, the F1–F12 shortcuts and the enabling rules stay exactly as they are.

Today the window header declares four QMenu pointers and twelve QAction pointers with the names above. Each item carries a comment giving its function key, and CreateMenus wires each item through the `item` helper to a handler such as Pause1Click or OMusikClick. The names give no hint of meaning. "1" on a menu means nothing, "1" and "3" on TopTen stand for the two top-ten modes, and the "O" prefix on the options items is unclear. The fix is a pure rename. The menus become GameMenu, ClubMenu, OptionsMenu and HelpMenu. The items take an Item suffix: PauseItem, TopTenMode1Item, SoundItem, MusicItem, HelpItem and so on. The handlers become On…Clicked.

I could have named the items after the menus they sit in, or kept the old handler names and renamed only the members. Renaming both together keeps the pairing obvious in CreateMenus. Rules1 becomes HelpItem to match its F1 role, and the TopTen items take the existing TopTenMode meaning, which the header already documents as 1 or 3. One handler comes out as OnExitToMenuItemClicked while the others drop "Item". That inconsistency is easy to miss, but I keep it as written, and the declaration and the CreateMenus binding must agree.

The rename reaches several other places. CreateMenus, the constructor that disables PauseItem, ExitToMenuItem and ChangeNameItem, and the TFormGameView comment all refer to the old names. So does the view's override. EnablePause1 becomes EnablePauseItem, so the TGameView interface that declares it and every other implementation or caller must be renamed together. Otherwise the override no longer matches. I still need to check the translation or caption code that sets the titles and texts, any other code that enables or disables these menus, and the handler definitions themselves. All of them must move with the header.

The tests name these members directly. The caption map keys change to the new names. The title-screen test iterates the four menus and triggers RussianItem, and the game tests trigger ChangeNameItem and PauseItem and check OptionsMenu's enabled state. Their assertions should stay otherwise identical. That pins down that the rename changes no behaviour: the menus are disabled on the title, a function key does nothing while its menu is disabled, and PauseItem keeps F3 while AboutItem keeps F2. The player's own pause is also kept across a name change. If the caption keys are compared against stored expected values, those values need the same rename.